When a MIDI file ends well after its last note, the silence at the end is lost. It is lost on reading, and it is lost when the song is written back out as MIDI, because the new file ends where its longest track ends. Writing back an unedited song should keep the file's original end. Once an edit moves where the tracks end, the file should again end with its tracks. Tempo-to-microsecond checks should use the shared conversion from the common tempo code.

Right now ClearSong resets the song's file-derived values: fileStartMicroseconds, fileTemposAt and playBias. Nothing records where the source file ended, so a writer can only end at the tracks' reach. The reader now notes the latest end-of-track tick in fileEnd, and the song data gains fileEnd and fileEndTracksReach. In the model I'll clear both in ClearSong. I'll add TracksEnd, the maximum of stepShift plus length over all tracks. I'll add FileEndKept, which returns fileEnd only if it is positive and TracksEnd still equals the reach recorded at read time, and otherwise 0. I compare against the recorded reach rather than tracking edits explicitly because any edit that moves the longest track's end makes the trailing silence no longer the song's own. Edits that leave the reach unchanged keep it.

FileStartMicroseconds also switches from NearestTempo to common::QuarterNotesPerMinute, so it matches the reader's rounding. For formats without file ends, a message reports the dropped silence only when FileEndKept exceeds TracksEnd. Tests should pin these cases: a read-then-write round trip keeps a trailing silence, an edit that lengthens or shortens the longest track drops it, and a cleared song reports 0.